After removing a task from the batch dialog, the list selects a neighbouring row, but the summary panel can show the details of a different task than the one now highlighted. The summary should always describe the task on the selected row.

Today RemoveTask erases the entry from tasks_ first and only then takes the item out of list_. Taking the item makes the list move its selection to a neighbour, and that selection change probably drives the summary through the signal handler. At that moment the rows and tasks_ do not line up: one has already lost an entry and the other has not. So the handler can read the wrong task. Afterwards the code only clears the summary when nothing is selected, so a stale or wrong summary stays.

I'd rather not reorder the two removals and hope the signal lands at the right time. Instead I block list_'s signals with a QSignalBlocker while the item is taken, then remove the task. After that I show the summary for whatever row is selected, or clear it if none is. EnableTaskButtons(false) still runs when the list becomes empty. The existing test checks "0 ~ 9 frames", which every task shares, so it cannot catch this. I'll give the third task a different colour depth (32 against 24 bits), remove the middle row, and check that the video text matches whichever neighbour ends up selected.